Changing a project's unit system can leave it holding numbers it should never have. The geometry check covers points, UCS records and curve widths, but not section results or locations. Scaling a section's torsion constant of 1e300 m^4 into mm^4 gives infinity rather than a number. A material's elastic modulus can also be scaled outside the range Create Material accepts: 10 kgf/m^2 becomes too small in kN/mm^2. The change should be refused with a warning naming the section or material, and the old units and values kept, just as it is for coordinates that go out of range.

Right now ChangeUnitSystem returns early when the units are the same. It then calls ScaledGeometryHeld, which checks scaled positions and curve widths against what the file can hold. Only after that does it commit the new units and scale the materials, then the sections. ScaleSection multiplies the location and the location point by the length factor. When the properties have been calculated, it also multiplies the area and shear areas by the factor squared, the second moments and J by the fourth power, and the four extreme-fibre distances by the factor. Nothing checks what those products become. The modulus is multiplied by forceFactor over the length factor squared, again with no check.

The cause is that the pre-check stops at geometry. A fourth power grows much faster than a coordinate: 1e300 m^4 times 1e12 is no longer finite, long before any coordinate reaches its limit. A location far out can also overflow. The modulus can move either way. The force and length factors can push it below what a material may hold, and IsAcceptedElasticModulus is the bound Create Material already uses. Both problems need to be caught before m_lengthUnit changes, because a refused conversion keeps the old units with the old numbers.

I don't want the check and the scaling to compute things two different ways, since they could drift apart. So I'll put the length power of each result in one place, ResultLengthPower, and write the product once in ScaledResult. ScaleSection then loops over every result up to RESULT_COUNT and uses it, and the check calls the same function. ScaledModulus does the same for the modulus, and the material loop uses it as well. The new switch gives power 1 to any result that is not an area or a second moment. The old code scaled only the four CX/CY results by length. I still need to confirm that those are the only other results, so the behaviour stays the same.

The limits differ from geometry. For section values I test std::isfinite on the scaled location and on each result, not the 1e150 coordinate bound. For moduli I use IsAcceptedElasticModulus. Section values only move when the drawing is rescaled, that is, when the change is not settings-only and the length unit changes. The modulus depends on force as well, so its check runs whenever the change is not settings-only, even if only the force unit changes. Each check stops at the first offender. It returns what m_reporter.ShowWarning returns, which is probably false, with a FormatText message naming the id and name. Results are only checked when propertiesCalculated is set, and the location only when hasLocation is set, matching what ScaleSection touches.

The checks run in order: geometry, then sections, then moduli. So a project with a far coordinate still gets the coordinate message first. I'll also adjust the comment in the test file, since refusal now covers more than coordinates.

The tests extend the refusal table. One sets J to 1e300 on section 1, named "S". Another sets its location to 1e306 and runs quiet. Both expect the exact section message with "[1:S]". A third sets material 1's modulus to 10 and expects the "[1:Steel]" message, because kgf/m^2 to kN/mm^2 multiplies by 9.80665e-9. Each case should also confirm that the units and values are unchanged after the refusal, as the existing cases do.